Each benchmark file defines its own copy of the same small helper, the one that sets a parameter to a raw value the way a host's automation does. Several files repeat other setup too, such as a 120 BPM play head and an editor opened on a prepared processor. Any change to how parameters get set then has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of this setup while measuring exactly what they measure today.

This benchmark builds eight sounding voices. It has a file-local setRaw that looks up the parameter in processor.valueTreeState, converts the raw value with convertTo0to1 and calls setValueNotifyingHost. The processBlock benchmark and the editor paint benchmarks each define an identical function. The processBlock one also defines its own SteadyTempo play head, and the editor one its own OpenEditor and paintRepeatedly. None of this is specific to any single benchmark.

I want one home for these helpers. The plan is a shared ProcessorSupport.h with testing_helpers::setRaw, which also brings in the processor header, so this file can include it in place of processor/PluginProcessor.h. I'll fully qualify the calls as testing_helpers::setRaw. A using-declaration would hide where the function lives, and these seven calls read fine qualified. I also considered leaving the local copy here and sharing only the editor code, but that keeps the drift problem the task is about.

The body of the shared setRaw still needs a check: it must do the same lookup, conversion and notify, or the parameter values, and so the timings, would shift. Raw values like 8000.0f for "Freq" depend on convertTo0to1 mapping them correctly, and the shared version has to keep that. The other benchmarks move over at the same time: processBlock gets a shared 120 BPM play head and a grid-filling helper, and the editor benchmarks get a shared OpenEditor. The test is that every benchmark still builds and reports the same labels and comparable numbers.